The benchmark's remount between runs is supposed to leave the loop volume at rest, with its journal written out and nothing of its data cached. If another mount namespace still holds the volume, unmounting here does not empty the cache, so a run can start warm and read as a false win. Remounting should make sure the volume's files are really cold, and fail with a clear reason when they are not.

Today BenchVolume::remount does only two things: it unmounts the mount point and mounts the device again as ext4. It returns whether the mount came back, and the caller gets no word on why it failed. The fresh-cache promise rests on the unmount tearing down the superblock. If another mount namespace keeps the file system alive, the umount2 only detaches our view and the page cache survives. Nothing notices, so the next side of the comparison reads cached pages.

Before unmounting, I will drop every file's pages under the mount point with bench::dropPages from ColdCache.h. It also returns a sample of files that I can check again after the mount with bench::checkCold. Either helper reports a problem as a non-empty string, and I pass that to fail(), so error() can explain it. Plain unmount and mount failures also get their own messages.

Checking only a sample after the remount keeps the check cheap. Dropping up front is what actually empties a cache the unmount cannot clear. If the volume is not mounted, I skip the drop and report the unmount failure. The helper's tests in the shared tests file should cover two things. Pages of files in a subfolder too must be dropped by makeCold. A page that cannot be dropped, such as one locked with mlock to stand in for another namespace's hold, must fail with the file's name followed by "keeps".